In the bank screens, the deposit and withdrawal tabs switch dialogs, but the transfer tab and the bank-log tab do nothing unless some other part of the client has registered a scene for them. Nothing does, so tapping them only logs that the dialog "is not in this client". Both tabs should always open their dialogs. A transfer should look up the friend by game id, ask for confirmation, refuse bad amounts and move the gold out of the player's bank. The bank log should open idle and empty, with no false database time-out.

Today `CGameBanker::switchTo` takes a tab mode, a scene factory, a `what` label and the touch type. It returns early unless the touch has ended, the banker is ready and the tab is not already current. It then returns again, with a log line, when the factory is null. Withdrawal and deposit pass `&CWithdrawingMoney::scene` and `&CDeposit::scene` directly. Transfer and log pass the file-level `subsidizeScene` and `bankLogScene` pointers instead. Those start as nullptr and change only through `setSubsidizeScene` and `setBankLogScene`. Unless something calls those setters, both tabs are dead.

The cleanest fix is to treat the transfer and log dialogs like the other two tabs. `onSubsidizeTab` should point at `CSubsidize::scene` and `onSubsidizeLogTab` at `CBankLog::scene`. I could keep the registry and have the tests or the lobby register the factories. That keeps an indirection that only hides a missing dialog, and it leaves the tabs broken in any build that forgets to register. The lobby hook is different, because the lobby lives outside the banker, so `setLobbyScene` stays as it is. With every factory now fixed at compile time, the null check and the `what` label in `switchTo` serve no purpose. I'll drop both from the declaration and the definition, along with the two setters in the header. Any caller of `setSubsidizeScene` or `setBankLogScene` elsewhere still needs a look so the build doesn't break.

The world fixture needs a second account to send gold to. I'll start the login service with an extra `--account friend:pw` next to the tester. The test deposits 1000000 first so the transfer has bank credit. It then reaches the transfer dialog through the deposit dialog's transfer tab, which also proves the tab now works.

The transfer test should pin down several points. A game id of "1234" sets the tip to 好友ID长度必须大于4 and sends no lookup (no `sub=407`). An `INSERT_TEXT` event while typing also sends no lookup. Only `DETACH_WITH_IME` on "100002" sends one, and then the nickname shows "friend". A reply of the wrong size must make `Callback` return false and leave the nickname alone. Every amount in "99999", "100000000", "150000abc", "abc", the empty string and a twenty-digit number must first show the confirmation text. After "确定" each must end in the bad-amount message, without throwing on overflow or non-digits. With "150000", "取消" must send no `sub=402`. "确定" must send exactly one, leave bank credit at 850000 in the dialog, the kernel's user item and `getBankScore`, and show the done message.

The bank-log test guards against the dialog waiting on the bank and then reporting a time-out. It has to run well past three seconds, twenty frames of 0.25s. It then checks that the tip is empty and that 数据库连接超时 was never logged. It also checks that the dialog is ready and not waiting on the network. The list starts empty with the slider at its full percent. A list event must not move the slider, and the deposit tab must respond at once.

For this I need some small helpers. One reads the open message box's label text without dismissing it. One reads the tip text. One taps a message-box button by tag by sending touches at its world-space center. Whether these belong in the fixture or at file scope is a style choice.